The screenshot tool can picture the maintenance boxes and RIOM pages, but it cannot show any of the diagnosis boxes: the diagnosis list, the details page, or the database page. Naming Gdiagnostics, Gdiag_details or Gdiag_db should open that box the way a user reaches it, with the fault list already loaded, so the picture matches the device. It should also be possible to picture the database page part way through an export, under the name Gdiag_db_export, showing the reading status and a moving progress bar, without needing a USB stick or stored records.

Today the tool turns a box name into a route. Gmaint_ddudisp and the names that map to a maintenance menu entry go through window.maintenance() as the menu row would. Nothing handles the Gdiag names, so those pages never come up in a picture. The diagnosis pages now sit behind DiagnosisScreen, reached through window.screens().diagnosis(). It exposes list(), details() and database(), and each of these has an open(). That gives me a clean way in without poking at widgets.

The database page is built with a reference to the list page, and the details page probably reads the list's current row. So I want every Gdiag name to first do what the menu's Diagnosis entry does: open the list and let it load. Loading runs on a thread, so I poll list().loading() and pump the event loop with runFor(100), stopping after 100 rounds. A load that never ends then still gives a picture instead of hanging. For Gdiagnostics that is all. For Gdiag_details and Gdiag_db, I open the matching page afterwards.

Gdiag_db_export is the awkward one. A real export needs a stick at the pendrive device path and records on disk, and it finishes or fails quickly, so catching it mid-way would be unreliable. Instead, after opening the database page, I set its state by hand through the form. Cell (3,1) of t_diagdb gets " Reading Database", the exact text the page uses. diag_progressbar gets the page's progress style sheet, a 0 to 100 range and a value of 40, and is then shown and raised above the page. This copies the page's style string and status text. If the page changes either one, the picture will drift, so I copy them exactly and note that risk. I also need the diagnosis page headers and the QProgressBar include (QTableWidget is already included), and the header comment should mention the new names.

The page's own test already checks that open() reaches screen id 12 with the bar hidden and " Ready to Start" in the status cell. So the tool's export picture is the only place the bar shows without a real export. A check for the tool should confirm three things: each Gdiag name leaves its box visible, the list has finished loading before the details or database page opens, and Gdiag_db_export shows the bar at 40 with the reading status.